The help text that isorates prints says little. It never says what the tool computes or what "long-lived" means. It leaves out the command-line options, so users cannot find them from the tool. It names output files only with wildcards, gives a one-line sketch of the level scheme format, and does not say how to run many nuclei without their outputs colliding. I want the usage text to work as a short reference a user can rely on without opening the README: what is computed, how to invoke it, what the options do, and what each output file holds.

Today `usage_text` returns one raw string with four usage forms, the two input files, a list of output files and the exit codes. The usage forms are the init file, the .sch file, the dash form with scheme, cut and directory, and no argument. The output list names files only by patterns like `*_effective_decay_wk.dat`. It does not say which long-lived level or product a file belongs to, or what units its columns use. The level scheme line, "nucleus (Z N), decay channels, levels with their transitions", is too vague to write a file from. Nothing mentions options, even though the exit status should cover an unknown option.

So I am rewriting the text itself. I am keeping it a single raw string returned by `usage_text`, not moving the details into a separate help mode or man page. A user who types the bare command, or gets it wrong, should see everything in one place, and the README stays the place for the full format. The text should end by pointing there.

I am also reordering and filling in. A short opening paragraph says what is computed for kT = 1 to 1000 keV and defines long-lived versus short-lived levels by the isomer time cut. The .sch form moves first, since it is probably the common case. The text says that options come before the arguments, and it documents `--all-paths`, `--help` and `--version`. I still need to check that the option parser really accepts these three, and that `--all-paths` writes the `*_allpaths` tables and a comparison plot script as described. I must not document behaviour the code lacks.

Each output file gets its real name pattern (AAAXx_level_III_to_AAAYy and so on), its columns and its units. The text also says that each table has one header line and 1000 rows, and where progress output goes. I should confirm the 1000-row claim and the rule that a progress line appears only when standard error is a terminal. The exit status for 2 gains "unknown option", which again has to match what the parser returns.

Some edge cases are in the string itself. A raw string with a `(` delimiter ends at the first `)"`, so I need to check that no closing parenthesis is directly followed by a double quote. The quoted example 'out/26Al/' ends in `')`, which is fine. The batch example uses printf with '%s\n'. Because the string is raw, the backslash stays literal, which is what a shell user should copy. The example gives each nucleus its own output directory because general_information.txt and weisskopf_approximation.txt have fixed names and would otherwise be overwritten. I am keeping lines under about 96 columns so the text reads cleanly in a terminal.

Beyond this function, the README should agree with the new wording. Any test that compares the usage text should be updated. A test should pin down a few things. The text names every option the parser accepts, and nothing the parser rejects. An unknown option exits with status 2. No line goes past the chosen width. The raw string still ends where intended, which a check that the text ends with the README pointer would cover.